Two archive cases in disk extraction and checking need fixing. First, a ZIP entry that inflates in full and then fails its CRC-32 probably does not count toward the total an archive may unpack, so an archive of many such entries costs unbounded work. Every inflated byte should count, and once the total passes 67108864 bytes the entry that crosses it should be named. Second, when `--extract` puts each disk in its own folder, a link already inside DIR with that folder's name must never be followed. That disk should be refused, named, and left unwritten, while the archive's other disks are still extracted.

In `run_extract`, when each disk gets its own folder, the target is `options.dir` joined with `folders[k]`. The entry name is already cleaned so that it cannot climb out of DIR. What is never checked is what already exists under DIR. If `out/L` is a directory symlink to `../elsewhere`, creating folders and writing files through it lands outside DIR. I walk `folders[k]` one part at a time under `options.dir` and ask `inspect_path` what each part is. A missing part ends the walk, because there is nothing past it to follow and it will be made fresh. Any part that exists but is not a real directory is returned as the offending path. I prefer this to resolving the whole path and comparing prefixes. A resolving approach would itself follow the link, and it could not tell the user which component is at fault. The message names that path and the entry, so the user sees it and can see that the disk is skipped.

The extraction then goes on with the next disk and the run ends with status 1. The test pins down three things. The message text is exact. `elsewhere` stays empty. `D.dsk` is extracted as it would be alone. The test is guarded with `#ifndef _WIN32`, because making directory symlinks there is not dependable.

For the ZIP limit, the count of inflated bytes probably only advances when an entry passes its checks, so a failing CRC costs nothing against the budget. I want the count charged as soon as inflation ends, before the CRC is compared; where that happens in the ZIP reader still needs a look. The test takes four 30000000-byte zero entries and sets the CRC field to 1 in both the local header (offset 14) and the central header (offset 16). Z2 must be reported for its CRC-32. Z3 must be reported for pushing the running total past 67108864 bytes, which shows that failed entries still count.